The headless service does not transmit contingency notes. Notes issued in EPEC/DPEC or FS-DA mode stay waiting in the send queue indefinitely, and the only feedback is a warning that this version does not handle them. Branches running in contingency need these notes emitted and later transmitted like any other, so the queue drains and the contingency process completes without manual intervention.

Right now BuildServices registers the cycle's steps as envio, cancelamento and inutilizacao, plus the carta-de-correção handling, and no step ever transmits contingency. At startup it also prints an "Atenção" line on the geral pane saying EPEC/DPEC and FS-DA are not transmitted and that the queue waits. On the send side, EnviarLinha logs "não disponível nesta versão" into the DPEC or FS-DA file and returns without touching the row. So contingency notes are never claimed and never cleared. The fix is in two parts. The send worker claims these rows, records tpEmis and the justification, and hands them to the EPEC or FS-DA emission. A separate step then handles the transmission phase. In the service setup this means including the contingency worker header and appending a "contingencia" step with StepGate::Always after inutilizacao. Running it after envio lets it pick up whatever envio moved into the contingency state during the same cycle. The startup warning has to go, along with the comment claiming contingency isn't part of this version.

I'd rather keep contingency as its own ordered step than fold transmission into envio. Normal notes that carry an EPEC receipt are already moved aside for "the contingency transmission", so a dedicated worker is what the existing flow expects. The old test asserting the row stays in "1C" has to be replaced. The new one should check, for both EPEC and FS-DA, that tpemis and xjust are written and that the history entry and pane banner appear. Since the test creates no invoice tables for that order, it should also check that the row ends refused with N05 and state B, and that the error line lands in that channel's log file.